HideSelection on the text control can be written at run time: it changes how the selection looks without focus and announces a property change. It should be read-only and always True, so writes fail and nothing is announced.

Today CajaTexto keeps a hideSelection_ flag. FijeOcultaSeleccion stores it and rebuilds the palette through PongaSeleccion, which picks either hiding colours or the application's inactive colours. QorMText::setHideSelection forwards to it and calls Anuncie("HideSelection"), and the Q_PROPERTY declares a WRITE. I could simply drop the public setter and keep the flag, but nothing could ever change it then, so the false branch would be dead. I'd rather make HideSelection return true outright. PongaSeleccion then always sets the inactive Highlight to transparent and HighlightedText to the inactive Text colour, and the constructor applies that palette itself.

QorMText loses setHideSelection, the WRITE goes from the property, and the HideSelection entry leaves the property case list. The test should check that setProperty("HideSelection", false) returns false, emits no PropertyChanged, and leaves the value True. It should also confirm the selection is hidden without focus but still selected, stays hidden after setForeColor, and shows again on refocus.